The description types of the demo card writer have two different kinds of name. A card's description and a movie's description are both called "...Spec", but they are really recipes for generating test data. I want them renamed consistently as recipes across the card writer, the CLI and the tests, with no change in behaviour.

In this header, CardSpec is the struct that describes a demo card: its root folder, its layout (0 or 1), a backup flag and the movie settings. PlanDemoCard takes a CardSpec and returns the planned recordings. The writer's WriteRecording and WriteDemoCard take it as well. They build a MovieSpec for each main movie and, when desc.sub is set, for the sub movie. The "Spec" name reads like a format specification rather than a set of ingredients for generating files, so I am renaming the card type to CardRecipe. The movie type becomes MovieRecipe, which probably has its own declaration elsewhere that also needs the rename.

This is a pure rename. I am not adding a compatibility alias, because every user is inside the project: the CLI's using-declaration and MakeDemoCard, a main function that writes a card when its "Normal" folder is missing, and the demo-card, road, task and peer tests. All of them have to switch. No test can pin a rename beyond the existing suites still compiling and passing. In the peer test I am also replacing its local Quote, Rate and Probe code with the shared peer_movies helpers.